Every recorder takes its capture source from one process-wide factory. A test that swaps in its own audio feed, or a missing device, has to remember to restore it afterwards. Otherwise it leaks into every later recorder. Each recorder should choose its own source, and tests should not share global state.

Right now MakeCaptureSource reads a global CaptureSourceFactory, guarded by g_factoryMutex. If none is set, it falls back to MakeAlsaCapture("default"). CWaveRecorder::Open calls it, and tests use SetCaptureSourceFactory (directly, or through ScopedFeed's constructor and destructor) to redirect every capture opened anywhere. The state is hidden and coupled across tests. A test that forgets to reset it, or two recorders that want different sources, break each other.

I'll give CWaveRecorder a factory_ member with a setter. Open will use factory_() when one is set and the ALSA default otherwise. After that, the global, its mutex, SetCaptureSourceFactory and MakeCaptureSource can all go from this file, and the header declarations go with them. The setter runs on the UI thread while the recorder is closed, so no lock is needed. Callers have to change too. ScopedFeed becomes a TestFeed that just hands out a factory. The ALSA sample test and the engine-noise tests set the factory on their recorder or sensor. Tests should pin down that an unset factory still opens "default", and that a bad device still reads as silence.